The fan-speed logic keeps "what each fan was last told" in a hidden table shared by the whole process, and every speed command goes out through the one global device bus. Two box models therefore share one record, a forgotten or stale duty leaks from one test case into the next, and there is no way to drive a separate set of boxes for a test. I want the commanded-duty record to belong to the box model it describes. I want speed commands sent through devices the caller hands in. Behaviour must not change: stopped-on-purpose fans and spin-up forgiveness work as before.

Today this file owns `g_commanded`, a static table indexed by box and rainbow-fan slot. Each entry holds the last commanded duty, defaulting to `kNoCommandedDuty`, and a count of zero readings still to forgive. `recordDuty` fills it in. It ignores invalid or disconnected boxes. When a fan goes from 0 to a non-zero duty, it arms `kSpinUpReadings` (3) forgiven readings, and a duty of 0 clears them. `zeroIsExpected` treats a zero RPM as no stall if the fan was stopped on purpose, or if a spin-up reading is left, and it uses that reading up. Around this sit thin wrappers, `sendFanDuty`, `sendFanTargetSpeed`, `sendFanSpeedLevel`, `sendVaylaSilent` and `sendVaylaPerformance`. Each calls a low-level encoder and then records the duty. Those encoders reach the bus through `DeviceBus::instance()`.

The trouble is that the state lives at file scope and the bus is a singleton. A `BoxModel` carries the fan records but not what they were told, so two models cannot coexist honestly. The tests already work around this with `forgetCommandedDuties(-1)` calls. It is cleaner to let the box model own the commanded record and answer `commandedDuty`, `isStoppedOnPurpose`, `forgetCommandedDuties`, a "fan turns" notification that clears spin-up, and `takeZeroAsExpected`. The "take" in that name is deliberate, because the call uses up a spin-up reading. Sending and recording belong together, so they move into an `Encoders` object. It holds the `BoxModel` and its `DeviceBus`, and it records the duty as it sends. Callers here then pass `Encoders&` and pull the model from `encoders.boxes()`.

I could instead just pass the table around beside `BoxModel&`. But then every caller has to remember to record after sending, which is exactly what the current wrappers paper over. And the bus would still be global. Folding recording into the encoder calls means a send can no longer skip its record.

The details have to survive the move. The rainbow duty command floors at 30 %, and `sendFanDuty` recorded `flooredFanDuty(percent)`, not the raw percent. `sendFollowingDuty` recorded the raw value, which was fine only because the curve and the cap are both at least 30 %. Routing it through the floored path keeps the same numbers. Vayla level commands recorded `vaylaLevelDuty(level)`, silent records 0, and performance and target-speed commands record "no duty". The guard on valid, connected boxes must stay in the recording side. In `onFanSpeed`, a running reading still clears spin-up before the zero check, and `resetFanView` still skips latched alarms on fans stopped on purpose.

Other pieces follow. `updateSpeed`, `switchPWM`, `applyTemperatureDuty`, `applyCapDuty`, `sendFixedSpeed`, `sendVaylaStartSpeed` and `resetVaylaFan` change signature in the header. The declarations of the removed wrappers and queries leave it too, though `kNoCommandedDuty` is still referenced. `onFanSpeed`, `followsTemperature` and `resetFanView` keep taking `BoxModel&`. The exit path (`leaveFansSafe`) needs `Encoders&` and must flush through `encoders.bus()`. `crashReports` should take the bus explicitly. Any other call sites of the old free functions, in the views and the application window, probably need updating too.

The tests should build their own devices, a model, bus and encoders together, and install the simulator on that bus. They should pin down that `applyCapDuty` sends exactly the cap reports and that `boxes.commandedDuty` then reads 70, "none" and 60 for the cases already covered. A silent single-colour fan must raise no stall. A fan restarted from 0 must have its first three zero readings forgiven, and the fourth must count. Polling should still reach only watched ports.